The reader has no way to move back or forward through the text while reading. When a sentence is missed, the only choice is to stop, open the editor and set the position by hand. Users want Ctrl+Left/Right to step by sentence and Ctrl+Up/Down to step by paragraph, also reachable from the display's pop-up menu. The editor must keep those keys for its own caret.

Four new reading options are also wanted, all off by default:

- «Длинные слова дольше»: long words stay on screen longer.
- «Разгон»: a run starts slower and builds up to the set speed.
- «Опорная буква»: a focus letter, with its colour chosen under «Цвет опорной буквы».
- «Показывать текст при остановке»: when reading stops, the surrounding text is shown with the last piece marked.

Today ReadingController drives reading through the t1 timer. The spinner sets its interval directly: onDelayChanged calls setInterval with the snapped value v. Each tick() asks the engine for pieces and writes them into the target panel's rows. Repositioning happens only through placeAt(line), which sets CurrentLine, clears ReadBuffer and, when not reading, moves the editor's caret. Nothing in the code moves by sentence or paragraph, the interval changes within a run only when the spinner does, and a stop leaves the rows as they are. The options() method builds ReadingOptions from the menu checks, so a new check for long words has to go there for the engine to see it.

For the ramp, I want one place that decides the interval. That place is tickInterval(). With «Разгон» off it returns the spinner value. With it on, it calls DelaySteps::rampInterval with the milliseconds since m_runStartMs, read from m_parts.clock so tests can fake the clock. start() records the start time and sets the interval before starting t1. onDelayChanged and toggling MnRampUp go through tickInterval() too. tick() recomputes the interval while ramping but calls setInterval only when the value differs, because resetting an active QTimer restarts it. I prefer this to a second timer because it keeps all timing in one place.

Stepping works from a small table that ties each Act command and its Pum menu item to a Ctrl+arrow and a ReadingStep. connectSteps() gives the Act actions their shortcuts on the main window and wires both actions to step(). The editor gets an event filter that accepts ShortcutOverride for exactly those combinations, so it keeps its own caret movement with Ctrl+arrows. step() returns early if the editor is visible or blank. Otherwise it suspends reading and asks ReadingSteps for a target from the next word. If there is no target, the step went past the last sentence, so it stops, clears the rows and rewinds. If there is a target, it places the engine there and shows progress. When stopped, it also moves the caret untracked, records SavedSelStart and restarts the counts. It then shows context and resumes if reading.

For the context strip I need to know how much of the last piece to mark. In tick(), m_lastPieceWords becomes the word count of the last non-empty piece, computed as spaces plus one. placeAt and step reset it to zero, because after a jump nothing has been shown yet. showContext() hides the strip when the option is off, when reading, or when the editor is blank. Otherwise it fills both the main and full-screen panels using the view's focus colour. start() and resumeIfReading() hide the strip; suspend() and stopWith() show it. Since showContext() bails out when isReading() is true, I still need to check what isReading() reports while a run is only suspended. That decides whether the strip appears during holds as intended.

Several other parts have to change alongside this. Actions needs the new menu items and commands, and the menu tables need their entries, with Ctrl+arrow hints on the pop-up items. SettingsController needs a separate options file, written only when something differs from the defaults or the file already exists. ViewController supplies applyFocusLetter, chooseFocusColor and the focus colour, and ReadingSteps supplies target, nextWord and context.

Tests should pin these behaviours down:

- With a fake clock, the interval grows toward the spinner value while «Разгон» is on, and equals the spinner value when it is off.
- The timer is not reset on a tick whose interval is unchanged.
- Each step lands on the expected line and column, and a step past the end stops and rewinds.
- Steps do nothing while the editor is shown.
- Ctrl+arrows in the editor do not trigger the step actions.
- The context strip is empty while reading and present after a stop when the option is checked.
- options() carries LongWords from its menu check.